A column's width ignores any text whose length does not fit in 32 bits signed: a very long string cell, or a number whose suffix pushes it past that length, is left out of the measurement. The column then comes out too narrow and the rows no longer line up. Such lengths should count in full, so that the column is as wide as its widest text. The title callback keeps its 32-bit width argument. When a column is wider than that, the callback should get the largest width it can express, not a value that has wrapped around.

Today `column` stores `width_lead` and `width_tail` as 32-bit fields. `width_of` widens them to 64 bits before adding, and `print_justified`, `justify_at_char` and `justify_without_char` take the halves as `uint32_t` and widen again wherever they add. Measurement cannot store a length that does not fit in those halves, so it gives a negative result for any length past 32 bits signed, and the widths skip that text. The render tests pin this down now: a string of length 0x80000000 and an int cell with a suffix length of `INT32_MAX` both expect a negative measured length. Separately, `print_titles` passes `static_cast<uint32_t>(width)` to `fetch_title`, and that truncates a wide column's width modulo 2^32.

My plan is to make the halves `uint64_t` in the column record and carry 64-bit values through the three justification functions. Then `width_of` can simply add them. Each half is at most the length of a text the library holds, or of a title, so the sum cannot wrap. The padding arithmetic in `justify_without_char` (`tail + 1`, `lead + tail`) loses its explicit widening, and `lead - 1u` stays guarded by `lead != 0`. I could instead keep 32-bit halves and saturate them. That would still give a column narrower than its text, which is the misalignment I'm trying to remove.

The title callback is part of the public interface and takes 32 bits, so I keep its signature and clamp instead. A small helper returns `UINT32_MAX` for any width above it and the exact width otherwise. The padding and justification after the title still use the full 64-bit width.

Measurement itself has to stop rejecting long lengths, and that change lives elsewhere. The tests need updating: a string of length 0x80000000 should measure exactly that, and an int cell with value 5 and a suffix of `UINT32_MAX` bytes should measure `UINT32_MAX + 1`. The layout tests' expected width pairs probably need wider element types as well. The clamp should be checked on its own at `UINT32_MAX` and one above it, since a real table that wide is impractical to build in a test.